When a store file has damage in its middle, the store tool stops reading at the first bad frame. Every later record is treated as lost, even when only one frame was hit. `verify` and `dump` describe the whole problem as a single "damaged tail", so a flipped byte looks the same as a crash that cut the last frame short.

Wanted: `verify` and `dump` read past each damaged span and report every span. They should say which span is a cut final frame and which keys' last change was lost. They must still leave the file untouched.

Also wanted: a `salvage` command that repairs the store in place. It keeps the unreadable bytes in a file beside the store and says what came back. Like the other write commands, it is refused while the store is open and never creates a missing store.

Today the tests expect `verify` on a damaged file to print "damaged tail at byte" and "damaged tail bytes". `dump` is expected to warn that bytes from that point on were not read. This matches the old open path in the store: it replays up to the first unreadable frame, keeps the remainder aside and truncates at `validLength`. The approach is fine for a crash mid-write. It is wrong for a single corrupted frame earlier in the file, because every intact frame after it is thrown away. The store side now replays the whole file and collects `damagedSpans`. It tells apart damage before the end (`isDamagedBeforeEnd`) from a final frame cut short (`endsInCutFrame`). It also traces `lastChangeLost`. The tool and its tests need to follow that model.

I'll rework the existing verify/dump test so that it exercises both kinds of damage in one file. I write a and b, then c and a again, giving four frames of what I expect to be equal size, so `oneFrame` is half the first file's size. Then I flip one byte inside b's frame and chop five bytes off the last frame. A flipped byte cannot be produced by `QFile::resize`, so I remove the file and write the damaged bytes back whole.

The expected `verify` output pins down several things. The frame count is 2 and the live key count is 2, because only a(1) and c(3) survive. There are two span lines. The first is at b's offset and is one frame long. The second is at three frames in, is `oneFrame - 5` bytes long and carries the note "a final frame cut short". The total is `2*oneFrame - 5`. The line "last change lost: 1 ("b")" names only b. The cut frame that held a=4 is deliberately not counted as a lost change: a crash is not damage, which matches the store tests where a cut frame leaves `lastChangeLost` empty. `dump` should print a=1 and c=3. Its stderr should name the span count and each span's size and offset. The file must stay byte-identical, with no sidecar created.

For `salvage` I want a separate test. On an intact three-frame store, it must be a no-op that prints "intact: yes" and "records: 3" and leaves the bytes unchanged. After one flipped byte in b's frame, it should exit 0 and leave exactly one `entries.store.damaged-*` file. Its report should list the span, the total, the number of records recovered, the lost change and the path of the kept bytes. Its stderr should contain the store's "Recovering corrupted box." warning, which shows it goes through the store's own open-and-salvage path rather than reimplementing it. Afterwards the file must equal frames a and c concatenated, and `verify` must report it intact. That is the strongest check that the rewrite works like a compaction.

I could instead have `salvage` simply truncate at the first damage, which the old store code already suggests. That would repeat the very loss this work removes, so I rule it out. Rewriting through the store is the route I take, and it keeps the tool thin.

Beyond that, `salvage` is a write, so it must honour the same refusal as `put` and `delete` while the store is held open, with the identical message. It also belongs in the list of commands that never create a missing store. I'll add it to both existing tests. The tool's argument parsing and usage text probably need the new command too, and the verify/dump formatting needs rewriting to the span-based lines.